After pasting cut rows with F4, the list view doesn't leave the pasted row selected and scrolled into view. A user who pastes should see where the rows landed and have them selected, so they can keep working on them without hunting through the list.

In the mixed-rows cut-and-paste test, F4 pastes the PID rows at their own place and then disables Paste. Nothing checks which rows end up selected or where the list scrolls. In other places the view keeps or restores the selection: keyboard moves, undo and redo, and clearing the filter. Paste should act the same way. The pasted rows, at their final indexes after the refill, should be selected and scrolled into view. The old selection must not linger, and the list must not jump back to the top.

I'll make the paste path select the inserted indexes and make sure they are visible, probably with the same selection-restoring helper the move and filter code uses rather than a separate one. The test should pin down that the selection is exactly the pasted row, index 4. It should also check that the last scroll request targets that row, which rules out an earlier scroll being the one that counts.